Opening a file and opening a codec decoder report failure in two ways at once: a null pointer plus an error code written through an out-parameter. This is easy to misuse and hard to read. Both should return a single value that holds either the object or the BASS error code. Tag-boundary logic also sits in the file-reading header, where it does not belong.

Today FileSource::Open takes an int* error and returns a null unique_ptr on failure. The header says a FIFO, device or directory fails at once with BASS_ERROR_FILEOPEN. Decoders follow the same habit: their Open methods return a raw int code, with 0 meaning success, and OpenVorbis writes that code through *error. Callers have to check two things and keep them in step. I am switching to the Result and Status types from audioengine/core/Result.h, so a failure carries its code as Error{...} and a success carries the object. This ties to how the decoders are being converted: VorbisDecoder::Open and FlacDecoder::Open now return Status, and OpenVorbisDecoder returns a Result.

PayloadRange and FindPayload describe where tag blocks sit in a file. That is format knowledge, not file reading, so I am moving them out of this header. The FLAC decoder probably gets them through TagBlocks.h now. Every caller of FileSource::Open and FindPayload still needs a look. A test should pin down that opening a directory or FIFO returns an error result with code BASS_ERROR_FILEOPEN, and that a regular file returns a valid source.